Today a language file can give a row of any length, even tens of kilobytes, and the program takes it as a real text. Every window, menu and message that lays such a row out grows with it, and a figure window can end up far wider than the screen. A file with a row longer than any text the interface could reasonably show should be refused as a whole. The user should be told which row is too long, how long it is and what the limit is. The language in force should stay as it was.

Right now, endXMLElement decodes each string element through decodeText, bumps string_counter and files the text under current_id, however long it is. Nothing in the parser looks at length, so a 64 KB row reaches the store and from there every widget that lays it out. The longest real texts, such as a tool's help or a message, run a few hundred characters, and a translation rarely goes past twice the English. A fixed limit of 4096 characters, checked on the decoded text, leaves plenty of room.

I want the first such row to stop the parse at once with abortParsing, before string_counter moves, so none of that row is stored and the rest of the file is not read. Cutting the text short instead would quietly keep a broken translation. The parser records the row's id and length in shared state, read through an accessor that returns null when no row was too long. That state has to be cleared both in resetSharedState and at the start of each initWithFile, or an earlier file's refusal would stick to the next one.

On the caller side, languageLoaded should probably check this before it writes the menu file. It restores the previous language and strings, then shows a message in the language in force that names the language, the row, its length and the limit, and returns false. A test should pin down several things. A file of 64 KB rows is refused with the old texts intact. A tool name of about 2,100 characters, under the limit, is still accepted. While that tool is chosen, the window stays within the screen.